When a COM port cannot be opened, the operator sees only the bare system text, such as "No such file or directory", with no mention of which port failed or what to do about it. A missing adapter, a port the user has no permission to open, and a port held by another program all look alike or unclear. I want each of these cases to be named in plain words, with the COM number, its device and a hint at the fix. Any other failure should still show the system's own text. The same wording should appear when the probe fails and when a lost line is reopened.

Right now, when `Apri_Porta(4)` fails on a port that does not exist, the prompter shows one message with no title, and its text is just the system error string, "No such file or directory". Nothing is sent to the peer, and that part is fine. When an action reopens a lost line and fails, the message does contain "COM 1 (/dev/ttyS0)", so that path already names the port. The two paths do not agree on wording, though, and neither one tells the operator what went wrong in terms they can act on.

The root problem is the information the message is built from. Qt reports a port held by another program and a port the user may not open as the same permission error. If I only passed Qt's error along, I could not tell "close the other program" apart from "join the dialout group". So the serial channel has to work out the fault itself: missing, denied, busy, or something else. A separate serial-channel test on a pseudo-terminal will check this. The busy case is a second open of a device that is already open. The missing case is a path that does not exist. The denied case is the device with its permissions cleared, skipped when running as root.

With the fault known, I want one function that turns the COM number, the device path, the fault and the system text into a sentence. The probe and the lost-line reopen would then both call it, instead of each building its own string in the transport. That gives one place for the wording and lets me test it directly. The fault kinds map to these messages. Missing says the port "does not exist — is the adapter plugged in?". Denied points to the dialout group. Busy says to close the other program. Anything else reads "cannot be opened:" followed by the system text, so unusual errors stay visible.

The in-memory channel the tests use can already mark ports busy and set which ports exist. It also needs a way to mark ports denied. The "other" fault cannot be produced by an in-memory port, so for that row the test checks only the formatting and stops there. The fault type goes into a data-driven test, so it needs a metatype declaration. The connection-window tests expect these sentences too: "COM 5 (COM5)" missing, "COM 2 (COM2)" busy.

The test should be one data-driven case with four rows. Each row compares the formatted text exactly. For missing, denied and busy, it also sets up the in-memory port, then checks that the probe returns 0, shows exactly one untitled message with that text, and sends no bytes. The lost-line test should tighten from "contains the port" to "ends with the missing-port sentence".